When the WAV writer is pointed at a named pipe that nobody is reading from, opening the file hangs for ever, waiting for a reader that never comes, and no interrupt ends the wait. Opening such a path should fail at once and leave the writer closed, while regular files behave as before. The tests should cover this so the hang cannot creep back.

Right now TWavFileOut::OpenFile calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. On a FIFO with no reader, a blocking write-only open simply waits, so OpenFileNamed never returns. The fix I have in mind is to open with O_NONBLOCK. A FIFO without a reader then fails right away with ENXIO, and the existing "fd < 0 → return false" path handles it. For a regular file the flag changes nothing at open time. I don't want later writes to be non-blocking, since the buffered write path probably doesn't expect EAGAIN. So once the open succeeds, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The alternative is an explicit stat check before opening, but that leaves a window where the path can be swapped, and it still blocks inside open. The byte source reader has the same problem with a FIFO that has no writer, and I'll apply the same flag there.

The test creates a FIFO in the scratch folder with mkfifo and calls OpenFileNamed on another thread through std::async. It waits up to five seconds and expects the call to have returned false, with IsOpen false afterwards. If the open did block, the test opens a non-blocking reader so that the stuck thread can finish and the test can end instead of hanging. It then closes that reader and removes the FIFO.